Counting levels for the waterfall's suggested dB range costs too much for every picture row. Each column's level is converted to a double in dB and then divided into a histogram bin. I want this to run faster. The counts, percentiles and suggested range must come out exactly as they do now.

Today countLevels asks bandColumns_.levels to fill dBRow_ with a double dB value per column. levels_.add then checks each value for finiteness and divides it by the 0.1 dB bin width, clamping to the table. The picture rows probably already hold levels as int16 hundredths of a dB. If so, the round trip through doubles and a division per column is wasted work. I will have bandColumns_ return the strongest value per column as int16 into a new kColumns-sized centiDbRow_. WaterfallLevels then gets an entry point that maps each int16 to its bin through a 65536-entry table, built once with the same binOfLevel that add() uses. That keeps the binning identical instead of re-deriving an integer formula that could disagree on edges. Every int16 is finite, so the finiteness check goes away. The strongest level is tracked as an int and converted once per row, capped at kHighestDb.

The risky spots are bin edges, values below kLowestDb or above kHighestDb, INT16_MIN and INT16_MAX, and count <= 0, which must leave total_ untouched. A test should feed every centi-dB value from -30100 to 10100 through both paths and require equal levelBelow and maxDb. It should also cover a mixed row with the extremes, checking count, several shares, and the suggested min and max.